Counting name uses over a row is slow when there are many rows. For every leading word in a row, the lookup hashes the word and probes the key table, even though most words match no name's leading word. We want those misses rejected cheaply, without changing which candidates are reported.

Today NamesByLead interns each name's leading word in leads_ and keeps the names per key in named_. ForEachCandidate calls leads_.Find on every leading word it is given. In a typical row nearly every word is a miss, so nearly all of that hashing and probing is wasted. A full extra hash set would just repeat the same cost. What I want is a filter that is much cheaper than a hash and can never give a false negative. I'll use a fixed array of sixteen 64-bit words. The row is picked by key length mod 16, and the bit by the first byte mod 64. When a name is added I set its bit. When a word is looked up, a clear bit means return early. A set bit means fall through to Find, so a collision costs only the old path.

The filter reads key[0], so it relies on keys never being empty. Both places I plan to call it, at insertion and in the named lambda, probably only see non-empty leading words. Empty keys would end up in unkeyed_, but I still need to check that. Casting the byte to unsigned char keeps high bytes from becoming negative shifts.

Tests should check three things. Candidates come out the same with and without colliding keys. Two names whose leads share length mod 16 and first byte mod 64 both still resolve. A word with no bit set yields nothing.